Sorting a pick list by Polish collation, keeping the selected entry, lives only inside the main window, so the panels now split out of it cannot use it. The desk also refills pick lists from the store even when nothing there has changed. Lists should be sorted the same way everywhere and refilled only when stale.

PosortujListe sits in an anonymous namespace in the main window's source. It builds QCollator sort keys, stable-sorts them, puts the entries back through UstawWpisy under a QSignalBlocker, and reselects the old entry with ZnajdzWpis. The panels and basket code now being split out need the same routine, so I'll move it unchanged into the pick-list module and declare it next to ZnajdzWpis. The main window then includes that module's header only indirectly, or not at all, and no longer needs QCollator.

To avoid needless refills, I'll record the store's TBaza::Znacznik and the entry count after a read, but only when the list was filled from empty. An appended read says nothing about completeness, so it gets a default state with wpisow at -1. ListaAktualna is true only when the recorded connection id is nonzero, the count still matches, and the marker still equals the current one. That is why including store/Baza.h is needed. A test should check that a partial read never counts as current, and that any change to the marker or count makes the list stale.